The compositing benchmarks do not include a layer shaped like a real on-screen display. A real OSD is almost entirely clear, with only a banner and a menu panel drawn on it. Because of that gap, the timings say nothing about what blending a typical OSD frame costs, and they cannot show whether work on clear pixels in the surface blend pays off. I want a screen-sized benchmark with a mostly-clear source, listed alongside the existing `comp_surface_blend_*` entries, so this case is measured and tracked.

The pixel group of `routines()` has two screen-sized surface blends, `blend_run` at factors 255 and 128, plus `comp_color_dim`. None of them describes its source as mostly clear, and an OSD layer is mostly clear. The blend path is about to pass over clear pixels at any factor, and to skip whole aligned blocks of eight clear pixels without reading the destination. A benchmark that barely touches that path would not show the effect. So I'm adding `blend_sparse_run` and registering it as `comp_surface_blend_sparse`, in the "pixel" group with `kScreen` as its unit.

I build the source once, outside the timed loop, so only `comp_surface` is measured. It starts fully clear. The top 40 rows become opaque 0xff202020. A panel covering x 900 to 1219 and y 200 to 599 holds half-opaque 0x80101010, with opaque 0xffe0e0e0 "text" wherever (y/8)%4 is 0 and x%3 is not 0. Both panel values are valid premultiplied pixels, because each colour channel is at or below alpha, and that matches the PMULT_SRC type used. The panel edges start and end partway through a block of eight, so rows mix whole clear blocks with partly filled ones, and both the skip and the fallback get exercised. The destination is opaque 0xff101010. I blend at factor 255 only, which is the plain OSD case. A factor-128 sparse variant could be added later.

Each repeat blends over the previous result, which changes the panel's destination values. That should not matter for timing. Correctness is not this benchmark's job. The composite test in the other file pins it down: one non-clear pixel at each position in a row, including the first and last of a block of eight and the row's end, must blend exactly as the reference does, and every clear pixel must leave the destination unchanged, for each type and for factors 255 and 128.